The command-line statements batch has three gaps, plus one mislabelled report. When `--publish` is given and publishing fails, because publication is not allowed or the database rejects the row, the run should say so on that statement's line and end with a non-zero exit code. Interrupting a run with SIGTERM should let the statement in progress finish, start nothing further, print that the run was interrupted, and exit with 128 plus the signal number. Run with no desktop session, the program should not print Qt's runtime-directory notice on stderr. Anexo 12 should carry its legal name, "Balanço Orçamentário".

Today the batch tests cover argument parsing, answers, PDF writing and a few end-to-end runs of the real program. Nothing checks what happens when `--publish` meets a refusal, or when the process is asked to stop partway through. Operators script this batch and rely on its exit code. A publication that quietly fails, or a run cut short by a signal, should show in that code and in the log lines. I also want the runs in the log to name Anexo 12 "Balanço Orçamentário". The writesPdfs expectation for Anexo 12 changes accordingly, and the anexos and publication tests elsewhere get the same correction.

For publication I want a data-driven test with three rows. In the first, the client's `CADCLI.TRANSP_WEB` is set and user 0042 holds the right. That run exits 0, its line contains "BAL_ANX01.pdf (", and exactly one row appears in `TAB_TRANSP_WEB`. In the second, publication is not allowed. The line carries "; publicação falhou: publicação não permitida" and the exit code is 1. In the third, everything is allowed but the statement code is longer than `CODIGOREL` holds, so the database rejects the insert. The batch must catch that, report "; publicação falhou: " and exit 1 rather than aborting. In both failure rows the row count must stay 0, so nothing half-written remains. I also assert that "publicação falhou" appears exactly when the exit code is non-zero. A failure must never slip past as success, and the phrase must never show up on a clean run.

For interruption I need the batch to check between statements whether a termination signal has arrived. Checking only at startup is not enough, and neither is letting the default handler kill the process mid-PDF. A small termination module seems right for this. It would install a handler for the life of an object (an `OnSignal` guard) and record which signal came, readable through `signalReceived`. The statement in progress still gets written. Cutting it short would leave a truncated file, and one statement is a bounded wait. After it, the loop stops and prints "Interrompido (SIGTERM): os demonstrativos seguintes não foram emitidos". It then returns 128 + SIGTERM, as a shell would report a signal death.

The test raises SIGTERM from inside the Anexo 01 factory, with `--statement 0,9`. It checks five things: BAL_ANX01.pdf exists, the recording factory for Anexo 09 was never called (`created` is 0), the message is in the log, the return value is 128 + SIGTERM, and `signalReceived` reports SIGTERM. The recorded signal stays set for the rest of the process, so this test has to be the last slot. I note that in the slot list, because any batch test after it would see a pending interruption.

For the program run, I strip `XDG_RUNTIME_DIR` from the child's environment, since a cron or service context lacks it. I then assert that stderr never mentions "QStandardPaths". The batch's startup still needs a look to find where that warning is triggered and how to avoid it without a session. The assertion pins down only the visible outcome.

Setting up publication rights in the fixture goes through the same table and cipher the application uses. I keep that to the minimum a user with full rights needs, and assert nothing about how the check itself is done.